Both storage engines, PostgreSQL and SQLite, each carry their own copy of the same machinery: a queue of waiting submissions, writer threads that take whatever is waiting and commit it as one batch, and the shutdown handling. They also each read the wall clock directly to decide which nonces have aged out. The duplicated queueing logic is hard to keep consistent between the engines. The direct clock reads make nonce expiry impossible to test without waiting on real time. The engines should share one batching implementation and take the time from a clock they are given.

Right now PostgresStore keeps its own queue: a mutex, a condition variable, a vector of Pending entries (a Submission paired with its Completion) and a closing flag. It also keeps a vector of writer threads, each running writeLoop. That loop takes everything waiting and hands it to commit, and closing() decides when to stop. The number of writers is computed inline in the constructor as the pool size, floored at ReadingConnections + 1, minus ReadingConnections. SqliteStore has nearly the same structure with a single writer. Both files also define their own stateIndex and secondsNow, and secondsNow calls system_clock directly.

The cause is that batching was written separately inside each engine. I want that mechanism in one place, a BatchWriter. It should own the queue and the threads and call back into the engine through a BatchCommitter interface. I make the store inherit BatchCommitter privately, because the callbacks are an implementation detail and not part of the store's public surface. commit becomes an override that receives a const Batch of PendingSubmission plus a vector of Outcome to fill. The engine then reports the result of each submission, and the writer runs the completions. I considered a shared base class that engines would extend, but it would tie the threading to the SubmissionStore hierarchy. Composition keeps the writer testable on its own. Time moves to an injected Clock passed to the constructor, and clock.seconds() replaces secondsNow when nonces are pruned.

The main edge case is destruction order. The writer threads call commit, which touches the pool, the snapshot and the watcher state. So m_batches has to be the last member declared: it is destroyed first, and its threads end before anything they use is torn down. Construction order matters as well. m_batches is constructed in the initializer list, but its threads must not begin until migration and the initial load have finished. So I construct it with the writer count and call start() explicitly at the end of the constructor. The shutdown case also needs an answer. When the database does not respond while closing, the work left in the queue should be reported as not stored right away, instead of each item waiting for a deadline. commitsWhileClosing() returning false expresses that for Postgres. SQLite probably answers differently, and that needs a look. Pulling the writer-count arithmetic into a small writerCount helper keeps the initializer readable.

Several other places have to change too: the SQLite store in the same way, with a stored m_clock; the call sites that construct either store, which now have to pass a clock; and the shared state lookup that replaces the local stateIndex copies. I am also bringing in transaction guards such as PostgresTransaction and SqliteTransaction, so that load and the commit paths cannot leave a BEGIN without a matching end. The headers no longer need condition_variable or thread for the queue itself, although the Postgres watcher still uses both.

Tests should pin down several behaviors. With a fake clock, nonces older than the retention are removed at start-up and by commits, and newer ones are kept. Every submission in a batch gets exactly one completion that matches its outcome. Closing the store while the database does not respond answers the pending submissions promptly as not stored. And destroying the store while submissions are in flight neither crashes nor leaves a completion uncalled.